Tests of the new player actions (transport buttons, keys, tray and drops) need to check which MCI commands the engine sends. The fake MCI interpreter records every command, including the many status queries in between. That makes the recorded sequence noisy and brittle to assert on. Tests need a way to see only the commands that act.

The fake interpreter keeps a list of every call, each with its command text and reply length, and can already hand back all the command texts in order. When a test drives Play, Stop, Eject or a drop through the new actions and the tick, the engine probably interleaves many status queries with the real commands. A test that compares the full list then depends on exactly how often and in what order the engine polls. I want a second accessor that walks the same recorded calls and keeps only those whose command does not begin with "status ". Status queries all share that prefix, so a prefix check is enough. I prefer this to clearing the calls between steps or making the full list filter itself, because other tests still need the complete sequence. The filter keeps call order and does not change the recorded calls. Tests can then assert exact action sequences, such as an open followed by a play, whatever polling happens in between. While here, I am also moving the public and private labels to a two-space indent, which matches the class layout in the new header.